Deleting the pending-file-rename value from the Session Manager key currently edits the key's value map and its separate order list by hand. Every caller that removes a value has to repeat that bookkeeping, and the two structures can drift apart. I want one reliable way to remove a value that keeps the key's index order consistent.

Today RemovePendingValue upper-cases kPendingRenamesValue. It erases that entry from key->values, calls NoteKeyChange only if something was erased, and then walks valueOrder, dropping every name that matches case-insensitively. Every other place that deletes a value probably copies this two-step edit, and getting either step wrong leaves a name in the order with no value behind it. ListKey currently tolerates that by skipping missing names. The key is moving to a single ordered vector of name/value pairs plus a map from upper-cased name to position, so the hand-written loop would not even compile. The shared RemoveValue handles erasing, shifting later positions down, and calling NoteKeyChange. I call it here and ignore its result, because a missing value is fine.

The edge cases are names that differ only in case and removal from the middle of the order. The registry test should pin both down: delete "text", confirm that deleting "Text" now fails, re-add "Text" and check it lands at the end after "List" and "". Lookups by other casings such as "list" and "TEXT" must still resolve correctly after positions shift.